The result tests say what they check at much greater length than they need to. A byte-for-byte bytea check walks a hand-made table cell by cell. The Describe cases carry parallel lists of names, type OIDs and an SQLSTATE field that is always empty. A run of near-identical parameter checks spells out each call on its own line. I want these tests shorter and easier to extend, with every expectation they check today still checked. When a case fails, the failure message should still say which case it was.

Each of these tests repeats its structure. The bytea test asserts five rows, then loops over a two-column C array of expected strings and compares each cell with `Value(i, j)`. The Describe table in `StatementsPreparedOnceFollowTheCatalogAndTheSchemaInUse` keeps names and type OIDs in two separate vectors, plus a `sqlstate` that is `""` in every entry. The loop rebuilds both vectors from `r.columns` and compares them apart. The prepared-statement section makes six `EXPECT_EQ(run(...), ...)` calls that differ only in statement name, parameter and expected outcome. The `Hex` helper also keeps a static pointer just to index a literal it could index directly.

For the bytea read-back I can compare `rows` as a whole against a literal `std::vector<std::vector<std::optional<std::string>>>`. One comparison then checks the row count, the column count and every cell, and gtest prints both sides when they differ. This works only if `WireResult::rows` has exactly that type, which I still need to confirm in the test support header. The separate size assertion goes away, because a count mismatch now fails the equality.

For the Describe cases I fold name and OID into one string per column, such as "a 25". The table then reads as one line per case, and a mismatch names both parts together. Since every case expects success, the empty `sqlstate` field can become `EXPECT_TRUE(r.Ok())`. I should check that `Ok()` means the same thing as an empty `Sqlstate()`, meaning no error response. The row-count check was `d.values.empty() ? 0u : 1u`. No entry has empty values, so it becomes a flat `1u`. I assert the column count first with `ASSERT_EQ` so the per-column loop cannot index past the end.

The six parameter runs become a loop over `std::array<std::string, 3>` triples with structured bindings, which needs `<array>`. Passing `{param}` has to convert a `std::string` into whatever `run` takes for its parameter list, probably a vector of optional strings. That conversion was already in use, so it should hold. A loop loses the line number that told me which call failed, so the message streams `name(param)`. One ordering detail changes. The two successful "param" runs now happen after the no-parameter run that expects 08P01, where before they came first. That is fine if a bind error leaves the named statement prepared for later use, as PostgreSQL does. I would confirm this rather than assume it. The 22003 and 22P02 cases stay in the same order relative to the other "below" runs.

Nothing outside this file has to change for these edits. The sibling suites are being tightened in the same way, with inlined case tables and shared outcome checks, so this file should match their style. It must not depend on helpers added there unless they are exposed to it.

What the tests must still pin down is the same as before. Bytea text output is exact, for example `\xdeadbeef` with octet length 4 and the empty `\x` with length 0. Every Describe column has the expected name and type OID for each format and for both the unnamed and the named statement. Every case returns exactly one row. Each parameter run yields its value or its SQLSTATE. Coverage must not drop in the rewrite: no case lost and no expectation loosened.